When a database.txt holds a record with a huge field, hundreds of megabytes on a single line, the record list becomes unusable. Each time the list paints that row, it builds the whole field as a string, which takes about a second and as much memory again. The list should stay responsive by showing only the beginning of each field of such a line, marked as cut. Editing and every command must still get the complete field.

Today the model's data() hands both the display and edit roles to Field(), which calls FieldAt on the shared UTF-8 bytes. That call finds the separators and converts the whole span of the field to a QString. For an ordinary line this is cheap. For a line of hundreds of megabytes it repeats the full conversion on every paint. So I want a second entry point beside FieldAt that returns the starts of all four fields in one call. It scans the line for its bars only once, takes at most maxBytes of each field, and appends "…" when it cuts. The cut must not split a UTF-8 sequence. I step back from start + maxBytes while the byte there is a continuation byte (top bits 10), so the cut lands on a character's start. A field of exactly maxBytes is kept whole. If the separators cannot be found, it returns four empty strings, the way it would for a non-record.

In the model, only the display role takes this path, and only for rows from the file whose span is longer than the threshold. Added records have a negative Start and keep the full field. I cache the four starts keyed by the span's Start, because a paint asks for each column in turn. That cache has to be cleared whenever the text is replaced.

While I am in this code, I am also making LineSpan hold 32-bit fields so that huge indexes take half the memory. That forces explicit qint32 casts where IndexLines appends records and where the model builds negative placeholders. A static_assert against MaxReadBytes should keep the narrowing honest. Tests should cover a multi-megabyte field with multibyte characters, checking that the displayed start ends in "…" on a whole character and that saving still writes the field whole.